The message box reporter in the toolkit layer depends on the application layer just to get the window caption for its boxes. The toolkit should stand on its own, with no include of the app's texts, and message boxes should keep showing the same program caption.

Right now CreateMessageBox in the message box reporter builds each QMessageBox with AppTexts::Caption, which means it includes gui/app/app_texts.h. That points the dependency the wrong way. The toolkit is meant to sit below the app, but this one title string ties it to the app layer. The app is being reworked as well: CMerionApp now holds a session and a serial line, and it builds the main frame from those. So the toolkit should not have to reach up into it. My plan is to give the caption a home of its own in the toolkit, a small program_caption header that exports ProgramCaption, and have the reporter use that.

I don't want to pass the caption into the reporter. That would change its constructor and every caller, just for a string that never changes. AppTexts::Caption probably should take its value from the new constant so the two can't drift apart. Whether anything else still reads AppTexts::Caption needs a look. The spacer and layout handling in the box stays as it is. A test should check that a box made by the reporter still carries the program caption as its window title.